When a display list is damaged, vertex positions can come through as NaN, infinite, or far outside any reasonable range (for example ±1e30). The GPU raster then turns them into pixel boxes by casting floats to int. For NaN, infinite or huge values that cast is undefined, so the dispatched boxes can hold garbage edges. Triangles and lines built from such vertices should still give boxes that lie inside the 960×720 surface, or give nothing at all. They should never give a box with wild or inverted edges.

Right now geometry_box takes the min and max of the vertices and intersects them with the scissor and the native size. It scales by the HD factor, floors or ceils, and then does a plain int() cast. GPURaster::rectangle does the same cast. std::max and std::min with a NaN argument can hand the NaN straight back, depending on argument order. An infinity or 1e30 survives the min or max on one side. Casting any of these to int is undefined, so the PixelBox edge is unpredictable before clamp_box ever sees it.

I'll put one small helper in front of every cast. It maps NaN to 0 and clamps everything else to ±2^24 before converting, so the result is always a well-defined int. From there the existing clamping against the surface does its job. I prefer this to filtering vertices upstream because the box code is the single point where floats become ints, and every box goes through it. 2^24 is well inside int range and far beyond any surface dimension. The rectangle path takes integer corners, but it still multiplies by a float scale, so I route it through the same helper for consistency.

The test should feed a triangle and a line whose first vertex is NaN, ±infinity, or ±1e30, with an ordinary case as a control. It should check that every box dispatched for that frame has 0 ≤ x0 < x1 ≤ 960 and 0 ≤ y0 < y1 ≤ 720. I probably still need to confirm that clamp_box rejects boxes that are empty after clamping, so that no degenerate box reaches the device.